The reef mesh code does not pass the project formatter. Many statements run past the column limit, so a format check flags the file. Brace-initialised colour tables and a few wrapped calls are also laid out differently from what the formatter produces. One local, kMax, uses a k-prefix that the naming convention reserves against; kWorldSeed and kRings elsewhere have the same problem.

I want the file to come out clean under the formatter and naming rules, with behaviour unchanged. Every mesh, vertex and index must stay identical for the same seeds. That keeps format checks quiet and future diffs readable.

The reef mesh builders in ReefMeshes work as intended, but their layout has drifted from the project style. Several lines run long: the angle computations in fingers, sponge, pillar and lettuce; the stem and column point lists; the MeshVertex construction in table; the recursive calls in fanBranch and softBranch. Each of these packs a whole expression onto one line. The colour tables in sponge, whip and pillar open with a bare double brace and then pack several entries per line, which is not how the formatter lays out nested initialisers. In table, the index insertion sits on the same line as its if condition and is too long to stay there.

Nothing is logically wrong. So the right move is mechanical: reflow what the formatter wants reflowed and touch no expressions. I will let the tool decide the breaks rather than hand-pick them, so the next formatter run is a no-op. The alternative is to locally disable formatting around the dense maths, such as the rho and y expressions in table. That would leave the file inconsistent, and the expressions read fine when wrapped at an operator.

The naming side is small. In branch, the pair k and kMax reads as if kMax were a k-prefixed constant, which the convention avoids. I will rename it to maxK. That keeps the pairing with k obvious and touches only the declaration and the single formula for f, the fraction along the whole coral. The same convention probably explains the other renames that go with this, worldSeed and ringLayouts, and those files need the same check that every use is updated.

For edge cases, I need to be careful that reflowing never changes evaluation. Breaking a float expression across lines is harmless, but I must not regroup terms, because float addition order affects results. For example, the y expression in table and the pos computation in lettuce must keep the same association and operand order. The colour arrays keep their element order and count, so pick still indexes the same entries. In table, the wrapped if still controls only its single statement, and the else branch still binds to it, so the winding of the top and bottom faces stays as it is.

Other files change alongside this. The header's declarations of boulderSurface, mushroom and seaStar wrap, seed32 goes multi-line, and the FanStyle comments get realigned. The grove tree code and the autumn woods setup get the same treatment. These changes are also purely presentational, except for the renames, which must be applied at every reference. I should search for lingering uses of the old names so the build does not break.

A test should pin down that nothing moved. Building each reef item from a fixed set of seeds before and after, and comparing vertex and index buffers exactly, would catch any accidental reassociation or reordered table entry. A format check over the touched files should then report no differences, and a full build should confirm that the renames compile everywhere.